When a movie's characters are renumbered from a chosen starting id, the sprites get new ids, but the init-action tags keep pointing at the old ids. After renumbering, an init action can name an id that no sprite in the movie has any more, or one that now belongs to a different character. The initialisation code then runs for the wrong sprite or for none. Renumbering should carry init actions along with their sprites, so each one still names the same sprite it named before. Real movies in the test corpus should show that this holds.

RenumberCharacters walks the parsed tags and passes the tag fields it handles that hold a character id through `refer`. It already handles placements, including those nested inside a sprite's ControlTags, ExportAssets entries and DefineScalingGrid. TSWFDoInitAction is not among these cases. Its SpriteID is left as it is while the sprite's own SpriteId gets a new number. That is the cause: the init action keeps a stale id.

The fix goes in the same chain of dynamic_casts. I add a branch for TSWFDoInitAction that calls `refer(init->SpriteID)`. I put it ahead of the ExportAssets branch and join them with `else if`, since a tag can only be one of these types. Going through `refer` rather than doing a separate lookup means the init action gets whatever new id the rest of the pass gives that character. That keeps it consistent with exports and scaling grids. The renumbering code needs to include the actions header so it can see the tag type, and so does the test file.

The test loads each corpus movie and parses its tags. It records every TSWFDefineSprite's SpriteId together with its position among the sprites, and the SpriteID of every init action. It then calls RenumberCharacters(300) and collects the same data again. It checks three things:
- the number of init actions has not changed;
- after renumbering, every init action names an id that some sprite actually has;
- where the original id matched a sprite, the new id belongs to the sprite at the same position.

Comparing positions rather than the ids themselves keeps the test independent of the exact numbering scheme. Movies with no init actions are skipped. The test also requires that at least five movies had init actions, so it cannot pass with nothing checked.

One edge case: an init action whose original id matched no sprite. The test does not check that its position is kept, only that after renumbering it names an existing sprite. That assertion is probably strict. It depends on what `refer` does with an id it does not know, which I still need to look at. Top-level sprites are the only ones counted. That matches how init actions are normally used, but any nested definitions would need a second look.